The logic that prepares a menu library folder to look like a fresh installation is private to one benchmark. Other tests and benches that need the same shipped layout, with the source's file times and the font override, must copy it. It should be reusable from the test fixture itself.

Today the bench's Dress function returns a Dressing lambda. The lambda walks the source tree recursively, stamps each copy in the folder with the source file's last write time, and deletes "Resources/!default.ttf" so the folder's own face is used instead. All of this is hard-wired into one bench file. I want it on MenuLibraryFolder as a static factory, because that is the type whose Dressing it produces, and any test building such a folder can then ask for it by name. Dress stays as a thin forwarder, so its call sites in the bench do not change.

The body moves across unchanged. Errors still go into an ignored error_code, so a missing source or a file with no copy is skipped quietly, and the removal happens after the time stamping. The bench's comment also mentions "a used one", while the new comment speaks only of a fresh installation. I need to check that no caller relies on the wider wording. A test should check that the copies get the source times and that the font file is gone.